The plan pricer folds the dual prices of odd-set cuts into per-ingredient, per-pair and per-triple prices. It has no notion of triple-set cuts. Those cuts count a candidate only when all three of its ingredients lie inside the set, and pairs never count. Once those cuts reach the relaxation, column generation prices candidates against the wrong duals and can keep proposing triples the cuts already make unattractive. The pricer should take both kinds of priced cut, telling them apart by the cut's modulus. A triple's reduced value should drop by the price of every triple-set cut whose set holds all three of its ingredients.

Today `setPrices` treats every priced cut the same way. It sorts the cut's rows and spreads the price over every pair inside the set in `m_pair`, and over every triple inside it in `m_triple`. That fits odd-set cuts, where a column's coefficient comes from its pairs inside the set less twice the all-three indicator. A triple-set cut has a different coefficient: 1 for a triple wholly inside its set and 0 otherwise, and 0 for any pair. Passing such a cut through the existing path would charge pairs that owe nothing and get the sign of the triple term wrong. So `PricedCut` carries a modulus, and cuts with modulus 3 need their own route.

I could list the triples inside each triple-set set, as `m_triple` does. But these sets may hold every ingredient, and listing their triples grows cubically in the set size. Instead I keep, per ingredient, one bit per priced triple-set cut whose set holds it, packed into `m_tripleSetWords` 64-bit words, plus the cuts' prices in order. In `reducedValue`, for a triple, I AND the three ingredients' masks word by word and subtract the price of each set bit, walking bits with `countr_zero`. That costs a few words per candidate, and nothing when no triple-set cut has a price, since the word count is then zero. Pair candidates never reach this loop, which fits their zero coefficient.

The bit index has to match the order of the price list. Both passes must therefore skip exactly the cuts whose price is not above zero, and both test modulus 3 the same way. I clear the price list and resize the masks on every `setPrices`, so prices from an earlier round cannot linger. While I am in `tripleBonus`, I make the binary search compare keys only, instead of building a pair with a dummy −1.0 value. That way the search no longer depends on how the stored prices order against that dummy.

A test should check the following. A triple inside a priced triple-set cut loses exactly that price from its reduced value. A triple with one ingredient outside the set is unchanged, and so is a pair inside the set. A triple inside two such cuts pays both. With more than 64 priced triple-set cuts, the bits in the second word still map to the right prices. Odd-set pricing should come out the same as before for the same cuts.